Minolta's camera settings are one long list of bytes that holds big-endian 32-bit numbers. Values such as ISO, aperture, exposure compensation and brightness show as raw numbers instead of what they mean. Each numbered entry should show its computed meaning, the way scaled, APEX-aperture and power-of-two values already do elsewhere.

Today the tag table knows display formats 22, 24 and 32, and ReadsScale reports which of them take a scale. All three work on a value as it is stored. Minolta's camera settings are a different case: they are one undefined byte block, and each meaningful entry is the n-th big-endian 32-bit word inside it. So the existing codes have nothing to compute from. I could reuse 22, 24 and 32 and guess from the value type that a byte list means words. That would change how those codes read for other makers. I prefer to add distinct codes 39, 40 and 41 that mean "the same computation, applied to the n-th word". The formatter then maps each of them back to the plain code, so the arithmetic stays in one place.

ReadsScale has to accept the new codes, or the definitions lose their scale. The formatter also has to pick out the sub-row's word before computing. Tests should cover ISO, f-number, exposure compensation and brightness from chosen word positions. They should also check that a named entry like contrast still shows its name, and that an unnamed number shows its computed value.